Recorder stamps are decoded as local wall-clock time. A reading therefore shifts or breaks depending on the viewer's time zone. In a daylight-saving gap such as Berlin's skipped hour, a valid recorder reading gets moved. A repeated hour becomes ambiguous. Hour-based grouping of records can also cut in the wrong place. The recorder's clock has no zone. Its date and time digits should be kept exactly as read, the same on every machine and whatever the local zone, so that decoding, filtering by time frame and per-hour processing all work on the recorder's own clock.

Today packedStamp goes through localDateTime. That function uses a per-thread LocalHour cache to decide whether an hour is "plain", meaning it has one offset around it and no transition nearby. A plain hour becomes a QDateTime at a fixed OffsetFromUTC. Any other hour falls back to Qt::LocalTime. localTimeOfDay likewise pushes gap times through a local QDateTime, so the gap moves the time of day. The result is that the decoded value depends on the TZ of whoever runs the decoder. A reading like 02:30 on 2024-03-31, which can never exist in Berlin, gets shifted. The tests here encode that: stamp_data and dmy6Stamp expect Qt::LocalTime date-times.

The recorder writes a clock reading with no zone, so I want to carry its digits unchanged. I'll put them in a QDateTime with spec Qt::UTC, because UTC has no gaps or repeats. I'd rather not keep the cache and patch the gap handling. Any local-spec representation still makes equality, ordering and addSecs depend on the viewer's zone. UTC as a container makes all of those plain arithmetic on the recorder's clock. A small WallClock helper builds these readings. The LocalHour machinery then goes away, while UtcHour stays for unix stamps, which really are instants.

Every consumer has to agree on this convention. The table model's time frame and its "now" have to become readings too: the current local time's digits in a UTC-spec value. Query strings should be formatted as "yyyy-MM-ddTHH:mm:ss" rather than Qt::ISODate, so no "Z" suffix ends up compared against the stored text. The model also probably should not show every record before a frame is set. Instead an explicit every-record frame makes the no-condition case deliberate. Tests that swapped TZ by hand can use a scoped LocalZone helper.

For this test file, the worked example, the writer round-trip and the last-second case should all expect Qt::UTC date-times. The existing checks on date, time and offsetFromUtc then pin down that the digits survive and the offset is zero, whatever the local zone. dmy6Stamp should expect UTC the same way. The invalid cases (month 0, month 13, hour 24) keep their expected null date-times. Elsewhere, a lift run across Berlin's skipped hour should be cut on the recorder's hour, at 02:30 from a 01:30 start.